The port hands received bytes and the loss of the unit to one combined listener, so anything that only cares about losing the unit must still take the bytes. CommLink, for one, should handle the loss while the decoder it owns takes the received batches. Received input and loss need to be delivered to separate receivers.

Today PortSession keeps a single PortEvents pointer, set by attach(PortEvents&). It hands that object out through events() for received bytes, and lose() calls events_->onLinkLost() once the port has been closed. Because both kinds of notice go to one object, CommLink has to implement PortEvents and take every batch itself. What I want is for the port to hand batches to the decoder directly, while CommLink only hears about the loss. So I split the interface in two, PortInput and PortLoss, and store two pointers. attach then takes both, input() returns the input side, and lose() calls loss_->onLinkLost(). The session logic stays as it is, with one session count and the losing_ flag.

Both pointers must still be set before the first open, as the comment asks. QtSerialPort::attach forwards the pair. The test helper Received derives from both interfaces and is passed twice. The other port classes and every call site that used events() still need to be checked. Tests should confirm that the bytes reach the input receiver and that a loss reaches the loss receiver.